The hmm engine's defaults report lists its windows, switch probabilities and mismatch probability. It says nothing about the phasing settings: the number of rounds, copying states per sample, haplotype pairs drawn, the random seed, and whether an already-phased window is imputed from its given phase. Users who leave these options unset should see the values actually in effect.

Right now print_hmm_defaults prints a line for each hmm option the user did not give, checking options.given for kNe, kError and so on. The phasing options are becoming real options: -rounds, -states, -draws, -seed and -rephase. They get Option enum entries, kOptions rows with their echoes, range checks in kIntRanges, and the tag engine warns that it ignores them. The defaults report still doesn't mention any of them, so a user who omits them can't tell which rounds, states, draws or seed the run used. I'll follow the existing pattern. For each option not in options.given, print one indented line with the value from Settings. The wording will mirror each kOptions echo minus the "(hmm engine)" suffix. -rephase is a flag, so its default line states the non-rephase behaviour instead of a number: a window whose study genotypes are all phased is imputed from that phase. I'll also widen the function's comment to cover the phasing settings.

A test should run the hmm engine without these options and check that each line appears with the value from Settings. It should then give each option and check that its line drops out.